Tests that drive the service simulator can delay a faulty response only by a fixed number of milliseconds. Because that timing depends on the clock, a test cannot reliably hold a request in flight while it checks how the client behaves. What is wanted is a way to park matching requests by name until the test releases them. A test must also be able to see how many requests are parked, and to release them through the control API.

Today a failure rule in the scenario can only sleep with `m_server.Sleep` for `delayMs` before it answers. When the server stops, the sleep breaks off and the connection is closed without a reply. Timed delays are racy for tests that need to act while a request is in flight. I want a rule to name a gate, and to have the request block in `InjectedFailure` until the test opens that gate. The simulator owns a `Gates` member next to `m_journal` and exposes it with `RequestGates()`. A held request has to fail in the same way as an interrupted sleep. So `Start` restarts the gates, and `Stop` shuts them down before the server stops, since a blocked request would hold its connection's thread. `ReplaceScenario` closes all gates along with the other counters it resets.

The control API gets GET on `/sim/v1/gates/NAME`, which reports name, open and waiting, and POST on `.../open`. Names are percent-decoded, and an empty name or one containing a slash gets a 404. Any other method gets a 405, except HEAD on `/sim/v1/gates/NAME`. Tests should check that a request is counted as waiting, is released by opening the gate, that later requests pass, that a new scenario closes the gate again, and that Stop releases held requests without hanging.